The registry code keeps more than one copy of the same small helpers. The case-insensitive name comparison, the little-endian packing of DWORD and QWORD data, and the lookup of a value by name inside a key each exist in several places. Each copy can drift from the others. Each of these helpers should live in one place that both the store code and its callers use.

Right now the registry_detail implementation has its own private `same`, `littleEndian` and `fromLittleEndian` in an anonymous namespace. The Registry class then defines its own `same`, its own `littleEndian`, an inline byte loop in `number`, and a `findValue` helper. `writeValue` and `deleteValue` also walk `Key::values` by hand. Rules such as "names match in any case" and "a DWORD is 4 little-endian bytes" are copied, and nothing keeps the copies in sync.

I'll declare `sameName`, `littleEndian` and `fromLittleEndian` in the registry_detail header and move their bodies out of the anonymous namespace. I'll also give `Key` a `find` in both mutable and const forms that returns null when no value matches. Registry can then drop its copies and use these. `readValue` has to check for a null key before it calls `find`, because `Hive::find` can return null. `writeValue` must keep its behaviour: replace the value in place, or append it in first-written order. `deleteValue` still needs the index, so it keeps its loop and uses `sameName`. Tests should pin down case-insensitive lookup, overwriting without reordering, and DWORD/QWORD round-tripping.